When the WebKit web process crashes or is killed, the GTK shell's window is left showing a dead or blank page with no explanation and no way back short of restarting the app. The shell should notice the loss, tell the user, and recover the view.

Right now `run` builds the main window, hooks up presenting on single-instance requests, watches startup through `watchStartup`, installs `ExitOnSignals`, and then loads `config::startUrl`. Nothing listens for the web view's renderer going away, so a crashed web process leaves the window silently broken. The main window already exposes a `notice` area, which probably suits a short message telling the user the page had to be reloaded.

I want recovery owned by a small RAII object in `shell/gtk`, the same pattern as `ExitOnSignals`. It takes the view, the window and the notice, and is constructed before the initial load so no termination is missed. Its lifetime then matches the run scope, and the signal handlers are disconnected on teardown rather than left dangling. I'm not folding this into `watchStartup`: startup tracking is a one-time concern, while a crash can happen at any point.

Edge cases: a crash during the first load, repeated crashes that could cause a reload loop, and a termination that arrives during shutdown. The CMake sources need the new files. A test should confirm that a simulated web-process termination shows the notice and reloads exactly once.